If a configured address carries a password, as in a URL written with user and password before the host, that password is written verbatim into the desktop log. Log lines should keep the address with its user-info masked as "***@", so credentials never land on disk.

Right now DeskCrumbs::drop writes a timestamp, a space and the raw message, then appends it to the desktop.log file under the home directory. Callers log things like a runtime start with the gateway address. So any "user:password@" in that address reaches the file unchanged. Other places in the app also show the configured address, such as the About section, pairing messages and gateway errors. They want the same masking. It makes sense to put one helper, hideUserInfo, in the credential redaction code and have redact use it too. The alternative is to scrub at every call site that logs an address, but that would miss future callers. Masking inside drop covers them all.

The existing test in this file drops a line containing Chinese text. I'll add a URL with "me:pw@" to that same message. The expectation becomes "http://***@gw:1", which checks that the scheme and host stay and only the user-info goes. Keeping the Chinese text in the message also checks that UTF-8 still survives. The line count and the empty-message line stay as they are.